A ticket counts as printed as soon as the print server accepts its job, and then the desk lets it go. But the printer may still abort the job, or someone may cancel it while it waits. The ticket is then lost without notice, and the kitchen never gets it. The desk should be able to learn from the scheduler what became of each job it sent: still waiting (and why), printed, aborted or canceled, or no longer known. It can then print failed jobs again and show that a ticket is still waiting on its printer.

Today Job::finish sends the document to CUPS and checks that the answer carries a positive "job-id". It throws if there is none, and then returns an empty string. The id itself is thrown away. In PDF mode it publishes the file instead, records the path in last_pdf(), and returns that path. So a caller learns only that the scheduler took the job. Nothing afterwards can ask about it, because nothing keeps the number. The cause is simple: success is judged at submission, not at completion.

I want two small things from the printing layer. First, finish should keep the id it got. I'll put it in a function-local static, last_job(), next to the existing system-default helpers in the anonymous namespace. The public take_last_job() returns it and resets it to zero with std::exchange. That way a caller that prints one ticket can pick up exactly that job's id. A PDF-mode print or a failure leaves zero, which tells the caller there is nothing to follow. I'm choosing this over changing finish's return value, because finish already returns the PDF path and its callers depend on that. It mirrors the existing last_pdf()/last_pdf_file() pattern.

Second, job_state(id) asks the scheduler with IPP_OP_GET_JOB_ATTRIBUTES on the job URI built from the id. It requests only "job-state", "job-state-reasons" and "job-printer-state-message", adds the user the way other requests do, and sends through cups_connection::ask. I map the answer to four outcomes. IPP_STATUS_ERROR_NOT_FOUND means the scheduler no longer knows the job, probably because its history was purged. I report that as gone rather than an error, and the desk can treat it as printed. Any other status above IPP_STATUS_OK_CONFLICTING throws PrintError naming the server and job, so a dead server is handled like other print failures. Completed is the success case. Canceled and aborted are both failures, since either way the paper never came out. Held, stopped, processing, pending or an unknown state all count as waiting. Each outcome gets a short word ("queued", "held", "printing", "stopped", "printed", "aborted", "canceled"). Keywords other than "none" and a non-empty printer message are appended in parentheses, so the status bar can say why a job is stuck.

Edge cases. A missing "job-state" attribute falls to the default branch and reads as queued, which is the cautious choice: the ticket is kept. Reasons are appended only when the word itself is non-empty. The caller, print_pending in the main window, needs to keep job ids on pending tickets. It should follow them each tick, add failed copies back with a pause before retrying, and show waiting jobs. That code and the ticket store's update need a look alongside this.

Tests should run against a real CUPS queue, one case per outcome. A plain print should end completed. A queue made to fail should give failed with "aborted". A held job should first read as waiting/"queued", then read failed/"canceled" once cancelled. A made-up id should come back gone. take_last_job should return a positive id once and zero on the second call, and zero after a PDF-mode print.